The IV sweep settings check accepts values the unit cannot honour. A start, end or secondary voltage far beyond what the output can drive passes validation, and so does a settle time of centuries. The bad value goes to the unit, or the sweep waits forever. Such settings should be refused before the sweep starts, with a message that gives the allowed range and the refused value. The voltage-list tests should cover these cases and pin down the exact point-count limit. They should also share the sweep-settings builder with the other model tests instead of each keeping its own copy.

Today `validateSettings` checks the channel, range and oversampling codes. It checks that the voltages and settle time are finite and that the settle time is not negative, and then it validates the voltage list. Nothing bounds the magnitude of the start, end or secondary voltage, and nothing bounds the settle time from above. A start of -100 V or a secondary of 1e308 V passes. A settle time of 1e10 s passes as well. That value is converted straight into a steady_clock duration for the deadline, where a large enough value can overflow. I mean to refuse these in validation, before the unit hears anything, and also to clamp the wait itself so that no double can overflow the duration type.

The voltage bound is ±10.5 V and the settle bound is 0 to 86400 s. The messages will print the bounds the way the fields show them ("from -10.5 V to 10.5 V", "from 0 to 86400 s"). The refused value keeps its numberText form, so the tests expect "-100.0 V", "1e+308 V" and "10000000000.0 s". The negative settle case folds into the same range message, which replaces "must not be negative".

Order matters for the existing cases. The finiteness checks still run first, so a NaN end voltage still gets "must be a finite number, not nan." The voltage bound applies only to finite values and must not steal that case. The settle-time range comes before the voltage checks, and both come before validateVoltageList. So the zero-step, tiny-step and infinite-step messages stay the same as long as their voltages sit inside ±10.5 V.

The old `theLargestListIsAccepted` is weak. It uses a step of 1e-5 over 1 V, where the truncated step count depends on float rounding. Its check on the limit is only that steps + 1 is at least 100000, which never pins the actual limit. With voltages now bounded, I can pick a step that is exact in binary: 2^-13 = 0.0001220703125. The span is ±6.103515625, which is exactly 100000 steps and well inside 10.5 V. The test should show that this list validates and generates exactly 100001 points. It should also show that extending the end by one more step is refused with BadArgument. Together these pin both sides of the boundary.

Both this test and the sweep-worker model test define a local `sweep(start, end, step)` builder. The two copies differ: one uses current range 1 and osr 5, the other range 2 and osr 3. I'll move to a shared `sweepSettings` in the test support headers. I need to check that whatever fixed codes it sets are valid and suit both files, because the worker tests may check the codes sent in the log. The other model tests are also moving to shared signal-recorder and simulated-unit support, so this fits that cleanup.

The new rows the test table needs are a settle time of 1e10, start at -100, end at 100, and secondary at 1e308, each with its exact message. The negative settle time also needs the updated wording. The invalid-settings test should keep asserting that each row throws BadArgument with that text. The old "no such channel/range/oversampling" rows stay as they are apart from using the shared builder.